The places panel lets me set the drops' UTC offset and the site's reference system, add GPS tracks and export points as GeoJSON. It gives me no way to give the lot the road's centreline that the points should be named along. I want the panel to show that centreline below the offset and system row. I also want a File menu command to add a centreline, placed next to Add GPS Track. Editing the centreline should mark the lot as changed, the same way editing the other place settings does, so the change is not lost.

Today LotPlacesPanel lays everything out in one QHBoxLayout set on the widget itself. That row holds the UTC offset field, the reference system field and the state label, which takes the stretch. AddActions puts two entries in the File menu, Add GPS Track and Export Points as GeoJSON. Load fills the two fields from the lot's places, enables the panel only while the lot is open, and counts the points that have a place. Nothing in the panel deals with a road centreline.

The centreline work belongs in its own widget, LotRoadPanel, which takes the same LotSession and AppContext. I would rather not grow this panel's slots to cover it. The places panel only has to host the road panel. So I make the outer layout a QVBoxLayout with zero margins, keep the existing fields in an inner QHBoxLayout added as its first row, and put the road panel underneath. The inner row is created without a parent and added to the vertical layout right away, so ownership passes correctly. The existing widget additions to the row can stay as they are.

Three hooks follow from this. AddActions hands the File menu to m_road->AddActions, between Add GPS Track and the GeoJSON export, so the centreline command sits beside the track command. Load calls m_road->Load after setEnabled, so the road panel refreshes whenever the places do. The road panel's Changed signal is forwarded to this panel's Changed, and whoever already listens to the places panel for dirtiness will then hear about centreline edits too. I construct m_road before building the layouts so the pointer is valid for the connect and for any early call. The header needs a forward declaration, the member, and updated comments that mention the centreline and the Add Centreline command.

Because the road panel is a child widget, setEnabled on the places panel also disables it when no lot is open. A test should check three things: the File menu order is Add GPS Track, then the road panel's entries, then the GeoJSON export; a change in the road panel emits the places panel's Changed; and Load refreshes the road panel from the session.